In the infirmary list, a click on the right part of a row does nothing, past where the cure's name and trait end. Players expect a row to take a click anywhere from the cursor's place across to the scroll bar. A click there should move the cursor to that row, and a second click on the same row should ask about its cure. Clicks that miss make the list feel broken, and the whole row should respond.

UpdateList in GAME_CUICrewCareScreen hit-tests clicks with ClickedUIListRow(kRowHitTopLeft, list_.ShownRows()). It passes the first row's top-left, {357, 104}, and the shown rows, but no size. So the rectangle each row takes clicks in comes from whatever default that helper uses. That default probably stops short of the list's right edge, which is why clicks far along a row fall through. The old comment only calls it "the first row's pointer rectangle" and says nothing of its extent.

The cleanest fix is to give this screen its own size, next to the top-left, as a constant kRowHitSize of {168, 18}. That spans 357 to 525, from the cursor's place to the scroll bar. The 18 makes each row a whole line high, so the rows' rectangles meet with no dead band between them. I'd rather pass the size at this one call than change the helper's default, because other lists use that helper and may rely on its present shape. That means the helper has to accept a size argument. If it doesn't already, that overload still needs adding. The existing logic stays as it is: a click on the row under the cursor with list focus chooses, and any other row just moves the cursor.

The test should click near the right end, at x = 357 + 165, on two rows that sit 18 apart. At y 128 it must land on row 1 and leave the step at kList. At y 110 it must move the cursor back to row 0. A second click at y 110 must reach kQuestion with the HP message for the patient.